When a batch is started from the keyboard, focus is lost: Start is disabled and hidden behind Pause, so the keyboard user has nowhere to land. Focus should move from Start to Pause when a batch starts, and back to Start when it ends. That way keyboard users can pause or restart without reaching for the mouse.

EnableControls(enable) toggles the batch-related controls, Start among them. When adding_ is set, it then forces Add, Remove and Start off. It never touches focus. If the user presses Space on Start, Start becomes disabled (Pause takes its place), and Qt moves focus to whatever comes next in the tab chain, or to nothing. When the batch ends, Pause gives focus up the same way. The keyboard user ends up lost in the dialog.

I want to capture whether any of Start, Stop or Pause had focus before the enable state changes. Afterwards, I want to move focus to Pause when disabling and to Start when enabling, but only if that target is enabled. The adding_ case can leave Start disabled, and Pause may be off too. I only act when focus was already on these buttons, so a user typing elsewhere keeps their focus.

The test should press Space on a focused Start and check that Pause has focus once progress shows.